After a unit file is saved, level polling is meant to resume a moment later. If the link drops while that file is being saved, polling can still start later, on whatever link the next scan brings up. Polling should resume only on the connection whose unit file was saved.

Today the tmLevelResume timeout stops itself and starts tmInLevelDet with no check at all. CloseLink clears the connection flags and stops tmLockPrompt, but it leaves tmLevelResume running. So a resume promised after a unit save survives a link loss and fires during the next scan. A related gap is in OpenLink: it releases the existing member link but keeps its connection flags. A reopened link then looks online before its own handshake has run, so a check like IsLinkUp could pass for the wrong connection.

My fix works in three places. CloseLink stops tmLevelResume. The timeout lambda starts polling only if IsLinkUp holds. OpenLink clears the connection flags when it replaces a link. I want the guard as well as the stop, because a link can be swapped without passing through the established branch of CloseLink.

The test has two cases. Save a unit file and call tmUploadTimer, then confirm polling is off. In one case send a lost-link status first. Then wait about 700 ms: polling should come back only when the connection is kept. A second test should check that reopening a link goes offline and refuses RecallPreset until its own handshake completes.